The kept cache handle decides whether it can still serve by comparing each text file's modification time with the sync-time stamps read from its stores. That comparison lives in the lookup code as a separate copy of the text-file check, and the lookups fill and clear the handle's stamp list by hand. The two checks can drift apart. The kept handle should remember its own stamps when it is kept and judge the text files exactly as the regular text-file check does, giving the same current, rebuild or failed outcomes.

Today `CheckTextFiles` stats each text file through `RealPath`. On failure it records `StatFailureCode(errno)` and returns kFailed. Otherwise it asks `ORBOBDbIsNeedToRebuild` with the mtime. Separately, the lookup code has `TextsMatchStamps`, which stats the same files again with its own code and compares `static_cast<int>(st.st_mtime)` with stamps in `KeptCache::stamps()`. It gives a bare bool and records nothing. After `Seal`, `WithKeptCache` reads each store's `ORBOBDbConfSyncTimeGet` into that vector itself, checks `kept()` and drops the handle when a read fails.

The stat-and-record step belongs in one place. I'll pull it into a small file-local helper that `CheckTextFiles` uses and that a stamp holder beside `CacheFingerprint` can reuse. That holder takes the stamps from the stores. If any stamp can't be read, it keeps nothing and returns false. It then checks each file: kFailed with the stat code recorded, kRebuild on a mismatch, kCurrent otherwise. The comparison stays the int cast that `ORBOBDbIsNeedToRebuild` uses. I'm not calling `ORBOBDbIsNeedToRebuild` on the kept stores again, because the point of keeping stamps is to avoid touching the stores on a reuse. I'll store the paths as `const char*` next to the stamps, not as indices into the caller's list, so the holder doesn't depend on the texts keeping the same order later.

`KeptCache::Seal` then takes the texts too and drops the handle if either the fingerprint or the stamps can't be taken. It exposes a check, and its raw `stamps()` and `kept()` accessors go away. `WithKeptCache` drops the handle on anything but kCurrent, so a failed stat still falls back to the full check as before. The old code restored the saved error code after a failed stamp read. I still need to look at whether taking stamps inside `Seal` leaves the caller's recorded error intact.

Tests should cover four cases. A touched text file forces a reopen. A missing text file gives kFailed with the stat code. An unreadable stamp means nothing is kept. An unchanged pair keeps serving through the kept handle.